The benchmark instances can only give every variable the bounds minValue..maxValue, so there is no way to build a uniform instance whose variable domains reach past the value range. Such instances are needed to exercise values outside the counted range. Separately, the repeat count per instance no longer fits, now that measurement is moving out of the main benchmark file.

Right now uniformInstance fills every group's domains with the pair {minValue, maxValue}, so the domain and the counted value range are always one and the same. I want an overload that takes the domain as a separate pair and stores it unchanged. The existing six-argument version then just forwards {minValue, maxValue} to it, so current callers and demonstrationInstance build the same instances as before. I prefer this to adding a default parameter or changing the existing signature, because the domain sits between groupSize and minValue and would be easy to confuse with them. The comment on domains should also say that the bounds may fall outside minValue..maxValue. Nothing stops a caller from passing an empty pair or one that lies entirely outside the range, and other code may assume domains stay inside values(), so those uses still need a look.

I am also dropping the repeats field, whose comment says it is the number of measurements per side with medians reported, along with the override demonstrationInstance made to it. The forking and median logic is moving into measure.h, so the repeat count should probably live there, and the remaining uses of in.repeats have to be found and fixed. A test should check that the forwarding overload gives {minValue, maxValue} domains, and that a wider domain is stored as given while minValue, maxValue and values() stay the same.